Shops that sell meat, fish and other goods by weight print labels at the scale: a barcode carrying the product's code at the scale plus the price, the weight, or both. Today the till cannot read these. A scanned label matches no product, so the cashier has to key each weighed item by hand. Scanning such a label should add the right product with its weight and the amount printed on it. It should refuse misread or unknown labels clearly, let the shop set its own label layouts, and keep stock, daily sales and ledger checks correct, including on older shop databases.

Today every order line is made through Orders::addLine with a quantity, and its amount is always quantity × price. A scan that Products::findByCode cannot match is simply not taken. That is why a scale's label does nothing. A label may also carry an amount that quantity × price does not reproduce. For 10.46 at 19.98 a kilogram the weight to the gram is 524 g, and 0.524 × 19.98 is 10.46952, not the printed 10.46. So the line has to be able to keep its own amount beside the product's price. The stock-out record needs the same. Orders::amountDue, sumOfLines, the day summary in ae_day and the ledger check must all read that stored amount wherever it exists and fall back to quantity × price otherwise.

I keep the product's price on the line rather than bending it to fit the label. The row still shows the shelf price, and the labelled amount is the one exception. A lineAmount helper and an optional amount on writeStockOut do this. addLine becomes a thin case of a measured add, where the measure returns a quantity and no amount. That way the locking and stock checks stay in one path. When a scan matches no product's barcode, the order form passes the code to the label reader. A refused label selects the search box so the next scan replaces it.

These tests in the orders test file should pin the arithmetic for each kind of label. The prefixes the tests use probably mean 21 for price, 22 for weight and 28 for an 18-digit label with both. With price only, the weight comes from the amount and the amount holds. With weight only, the amount is rounded to the fen, and nothing is stored when it comes out even. A product sold by the jin gets its grams converted. With both, the printed figures are kept, and an amount is stored only when it differs from weight × price. The refusals matter as much: a bad check digit, a code no product has, a unit that is not a weight, a weight of zero, and more than the stock. Each must leave the order, its amount due and the stock untouched, and each must give a message the cashier can read.

A labelled line must not take further scans of the same product on the same-line join, or its stored amount would be wrong for the new quantity. Removing the line must give back the quantity and the exact amount, so stock value, ae_day and the ledger check come back clean. The shop's layouts live in shop_settings. Storing an empty list, a layout whose price overlaps its code, or two that read the same codes must be refused without writing anything. A stored value spoilt by hand should bring back the default layouts, not leave the shop with none.

The code at the scale gets its own column on products. It must be digits and unique, and surrounding spaces should be trimmed before the uniqueness check, so " 4567 " collides with 4567. The upgrade test writes "123" and the label reads "00123", so leading zeros probably need to match as well. I'll confirm that in the lookup.

An older shop on a server lacks the columns on ab, ak and ae. It also has a day-summary trigger that will not add up a stored amount. The test drops those columns, guts the trigger and inserts a record. Then, on reopening, it expects the columns restored, the summary rebuilt to count that record, and a weight label sold at 10.45 added to the day's sales.